The simulator treats a request as if it took no time on the line. It acts on a frame the instant its last byte arrives, and a paced instrument replies at once with no turnaround. A master that talks over a slow instrument, or starts its next request before the line is free, therefore goes unnoticed. Paced instruments should take request bytes no faster than their baud rate and wait a settable turnaround before replying. The simulator should also count requests and the requests that begin while the line is still busy, in a file that tests can read.

Today `receive` gathers characters from ':' to '\n' and, on the newline, copies `frame_` and calls `handleFrame` straight away. Pacing only reaches the reply: `job.baudRate` is set to the instrument's own rate, and `job.delayMs` is `lateMs` for a faulted request and zero otherwise. A request sent to a 9600-baud instrument is therefore taken as fast as the host can write it, and the reply can start in the same breath. Nothing records that a new request began while an earlier one was still on the line or still being answered. That is exactly the master-side mistake these simulations are meant to catch.

I want the line to have a clock. A `QElapsedTimer` started in the constructor stamps each byte's arrival, so `arrivals_` runs beside `frame_`. Once the address in the frame's first two hex digits names an instrument with `pace` set, I can work out when its last byte would really have been taken. Each byte goes one character time after the later of its own arrival and the previous byte's take. The first byte follows `lineTakenNs_`, which holds the end of the line's earlier traffic. Character time is `BitsPerCharacter` seconds over the rate in nanoseconds, rounded up so it is never early. When there is no target, or the target is unpaced, the frame counts as taken when its last byte arrives.

I hand frames over through a queue and a single-shot precise `QTimer`, never by blocking. Sleeping would freeze the event loop and the reply transmitter with it. The transmitter itself only paces outgoing replies, so it is the wrong place to hold back an incoming request. To keep the order, a frame is handled at once only if it is already due and nothing is waiting in `taking_`. Otherwise it joins the queue, and `handleDueFrames` drains whatever is due and re-arms the timer. The re-arm rounds up to whole milliseconds, at least 1. The turnaround is added to `delayMs` whenever the instrument is paced, not only on faulted requests, because it is part of normal behaviour.

Overlap counting sits in `beginFrame`, which runs on every ':'. A start counts as an overlap if the line is `busy()`. It also counts if a broken frame is being discarded whose bytes, under pacing, would still be going out after now. Those bytes occupied the line all the same, so they also push `lineTakenNs_` forward. Without pacing, a broken start never counts, since its taken time is its last arrival. A frame that grows past `MaxFrameLength` must clear `arrivals_` along with `frame_`. Requests to unknown addresses still count as requests. Each start tells the stats listener.

Several other things have to change with it. `BitsPerCharacter` moves out of the transmitter into the shared header. `FaultOptions` gains a turnaround, default 10 ms, and its comment must say the turnaround ignores `every` just as pacing does. `SimConfig` needs a stats path. `main` writes the counts through a temporary file and a rename so a reader never sees half a file, and it skips any sync so a reply is not held back. The test helper for running the sim as a process passes that path and reads a named count back. `busy()` presumably has to cover both queued frames and replies still being sent, and the tests should wait on it rather than `sending()`. I still need to check the header for that. `instrument()` becomes const so `frameTakenNs` can use it.

The tests should pin down a few things. The existing framing sequence should report seven requests and zero overlaps, since without pacing a broken start takes no time. A paced request's first reply byte should arrive no sooner than the request's character time plus the turnaround, so I will measure it from the moment of the request. A second request sent while a paced one is still being taken or answered should raise the overlap count.